In the buckling dialog, switching between spans can leave a flange's C1, C2, C3 and Mb,Rd rows, or the no-buckling label, showing as they were for the previous span. The rows should always match the selected span's own restraint setting. Otherwise the user sees factor rows that do not apply to that span.

Right now a file-local `show_factor_rows` in the input handlers shows or hides a flange's factor labels, boxes and no-buckling label. Only `restraint_list_click` and `continuous_restraint_click` call it. When `Optspanbuck_Click` selects another span, `show_restraints` sets the restraint list or the restrained button to the new span's value. If the control already holds that value from the span shown before, no handler runs, so the rows keep the previous span's state. In that branch `show_restraints` also sets the list index directly instead of going through `show_locked`.

I'll make the helper public in this header as `Show_flange_factor_rows`, taking the form and the `Buckling_flange_controls`. That means including the controls header and forward-declaring `Form`. `show_restraints` will then call it with `!r.continuous` whatever the handlers did, use `show_locked` for the list in the non-continuous case, and `Optspanbuck_Click` will call `Show_c_factor_frame(s)` for the same reason. This is better than relying on handler side effects. A test should show a continuous flange on span 1 and a non-continuous one on span 2 that happen to share a list value, and check that the rows' visibility follows each span.